When a parameter file is dragged from the file manager onto the main window, it only opens if it lands on an area the frame handles itself. If it lands on one of the form's text fields, the field takes the drop and pastes the file's path or URL as text, and nothing opens. Files should open wherever in the window they are dropped, and no field's contents should change. The file should also open after the drop has finished rather than during it, so a long open does not hold up the drag source.

Today CMainFrame accepts drags in dragEnterEvent when the mime data has URLs. In dropEvent it walks the URLs and calls m_handlers.openDropped for each local file while it is still inside the drop. These handlers only run when the frame itself is the drop target. A child that accepts drops, such as a QLineEdit on the form, gets the DragEnter, DragMove and Drop events first, handles them as text, and the frame never sees them. That is why a file dropped on the Julia real-part edit ends up pasted into the field.

Going through every child widget and turning off acceptDrops would be fragile, because any widget added later would bring the problem back. I will install an event filter on qApp in the constructor instead. It intercepts DragEnter, DragMove and Drop for any widget whose window() is this frame, skips the frame itself (its normal handlers already run), and acts only when the mime data carries URLs. For enter and move it accepts the proposed action. For a drop it sends the event to our own dropEvent. In both cases it returns true so the child never gets the event. Drags that carry only text still reach the edits, so dragging text into a field keeps working. The URL test will be a small helper, CarriesFiles, that also guards against null mime data, and dragEnterEvent will share it.

dropEvent will collect the local paths first, accept the action, and then hand the list to OpenDroppedLater. That function queues the openDropped calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so the opens run after the drop returns. An empty list does nothing. Drops made only of non-local URLs are still accepted but open nothing, the same as before.

Tests need to cover both behaviours. The existing drag-and-drop test should check that the iteration limit has not changed right after the drop, then use QTRY_COMPARE to wait for the new value. A new test should drop a file on the IDC_JULIA_RE edit and check two things: that the file opens, and that the edit's text does not contain the file name.